The byte exchange has two ways to read a reply. One returns what arrived. The other copies it into a caller's buffer and returns a count, and a combined send-then-read reuses that same buffer for the request and the reply. The buffer forms clip the reply quietly to the buffer's size. When nothing comes back, they leave the request bytes in place, so a caller can mistake the request for a reply. I want a single read that hands back the reply itself, with every caller, test and benchmark using it, so these traps go away.

Today `ReceiveBytes` is a thin layer over `Receive(wanted, polls)`. It takes the `Reply` and copies `min(reply.Size(), buffer.size())` bytes to the front of the span. It returns that count as an `int32_t`. `ExchangeBytes` sends the first `min(sendCount, buffer.size())` bytes of the buffer, then calls `ReceiveBytes` into the same buffer. The polling is done entirely by `Receive`. The buffer forms add nothing to the schedule. They only add ways to lose information: truncation at the buffer's end, and a zero return that leaves whatever was there before. In the exchange case, what was there before is the request.

I could keep them as convenience wrappers, but the header already has to explain their quirks ("never past its end", "0 leaves the buffer untouched"). The tests spend two whole cases pinning those quirks down: `FinalLookNeverWritesPastTheBuffer` and `SilentExchangeLeavesTheRequestInTheBuffer`. Those are behaviours nobody should depend on. `Reply` already carries its size and bytes, so a caller who wants a buffer can copy out of it knowingly. I'll remove both functions from the header and the source. Then I'll reword the comment on `Receive(wanted, polls)`, which currently defines itself as "the same read as ReceiveBytes". It should describe the fixed schedule directly: check at once, check at every poll, then take one final look that takes whatever has come, possibly more than wanted.

The poll-schedule table in the tests changes shape. It used an expected return value plus the first bytes of a buffer pre-filled with a `kFill` sentinel, to show which bytes a call must not touch. With a returned reply there are no untouched bytes, so the sentinel goes, and each case just states the reply's bytes. An empty reply covers the silent cases. The counts and sleeps stay as they are. So does the case where the final look takes three bytes after two were wanted, because that is schedule behaviour and not buffer behaviour. A small `BytesOf` helper turns a `Reply` into a vector for comparison. The existing ceiling test can use it too.

`SilentLineChecksPollsPlusOneTimes` becomes a check that `Receive(1, 20)` is empty. It keeps 21 queries and a virtual clock at 1000 ms. The stray-byte test is rewritten as an explicit `SendBytes` of one byte followed by `Receive(1, 10)`. It must still show that the 0xFF arriving between steps is discarded, so that the second reply is 0x21. The closed-port and stop-request tests switch to `Receive(1, 10)` and `Receive(1, 0)`. They keep asserting no writes, no sleeps and no port queries. The `<array>` include goes with the removed small-buffer test.

Other callers have to move as well. In the pty test, the over-the-line exchange becomes a `SendBytes` of `{0x7F, 0x00}` and a `Receive(2, 20)`, checked against `{0x79, 0x1F}`. The close-while-polling worker sends a single zero byte and calls `Receive(1, 2)` in its loop. The CPU benchmark calls `Receive(1, kPollsPerRound)`, and its comment and printf text should say `Receive`. There are probably other users in the project, such as the download job or the dialog code, that still need a look and a search for `ReceiveBytes` and `ExchangeBytes` before the declarations go.

One edge case I want to keep straight is the final look. The header will promise the fixed schedule may return more than `wanted`. The table must go on asserting that, and that everything waiting was drained. A stop request must still throw before the port is touched, including with zero polls.